The dev server's executor listener today only answers enrollment, renew, and a fixed ping reply. That gives nothing to test the device agent's other executor traffic against. There is no way to hand a device signed commands through the jobs poll/report endpoints, and no endpoints that accept the inventory and diagnostics report bodies. Tests cannot steer those answers either. I want the dev server to serve that traffic, record what devices send and report, and let tests and shell users queue commands and change the answers, both from C++ and from the admin listener.

Right now `DevServer::start` registers the enrollment handler and "/v1/device/renew" on the executor listener. It also registers "/v1/device/ping" as an inline lambda that always answers 200 with the peer common name and `authenticated: true`. Every other executor path falls through to the 404 in the handler table. The admin listener has enrollment knobs but nothing for executor behaviour. So the agent's inventory, diagnostics and command loop can't be exercised against this server.

The per-path logic belongs in the desks the header now pulls in. `DeviceDesk` handles ping and the report bodies, keyed by `reportPaths()`. `CommandDesk` handles the jobs queue. `start` only constructs and wires them. The server grows `jobs_`, `devices_` and `builder_` members. The builder wraps a `CommandSigner` loaded from `options_.commandSignerKey`, or `CommandSigner::defaultKeyPath()` when that is empty. A load failure has to abort `start` with a wrapped error, because a server that can't sign commands is useless for these tests. The command desk is configured as "jobs" with result member "diagnostic" and an outcome. It gets a wait callback bound to `impl->waitOrStop` so that any delay it introduces still ends when the server stops. For software and exe inventories, `acceptSoftwareInventories` switches both paths to `BodyAnswer::Accept`; otherwise they keep the desk's default, which the header comment says is 404. Ping, each report path, poll and report are then registered through `handle()` like the rest, so the table stays the single place that routes.

A test and an admin user should see the same state. The C++ accessors (`lastInventory`, `lastDiagnostics`, the counts) read `devices_->received(deviceID, path)` and return nullopt or 0 when nothing has arrived. `describe()` gains the signer pin so a caller can check it against the one the simulated build expects.

On the admin side I add four routes. POST /admin/commands parses a spec: `device_id`, `operation` and `knob` must be strings, and `release`/`software`/`executable` must be objects, which are dumped to text. Unknown keys are rejected, and both `device_id` and `operation` are required. GET /admin/reports requires `device_id` and lists each report with id, outcome, diagnostic and acknowledged, plus the pending count. GET /admin/devices merges what each device last sent per path with job counts per device. POST /admin/executor sets ping answer, jobs ack (and ack count), replay, and per-path answers.

Edge cases matter most in the knobs. I follow the pattern of the enrollment knobs: validate everything into locals first and apply nothing unless the whole body is valid, so a bad field can't leave half a configuration. An answer for a path not in `reportPaths()` is an error rather than silently creating a dead entry, which is why I need `<algorithm>` for `std::find`. A wrong type and an unknown key share one message. `jobs_ack_count` must be an unsigned number; without it the count stays 0, which the header comment for `setReportAck` reads as "until changed". A non-object body answers 400 in both POST handlers, since `parse` is called without throwing.

Tests should cover several things. A fresh server answers ping via the desk. A queued command appears on poll, and its report shows up in `reports()` and in /admin/reports. Software-inventory paths answer 404 by default and accept when the option is set. An executor knob body with one bad answer changes nothing. A missing or non-RSA signer key makes `start` fail. `describe()` carries the pin.